Storing an empty list or empty array into an integer element fails with "cannot store float64 items into an … element", because an empty input's dtype defaults to float. Clearing an element by passing no items should work for every element type, while non-empty inputs keep their current type checks.

In ConvertedItems I read the dtype kind of the converted input and accept only "biu" for integer targets, or "biuf" for float targets. An empty Python list becomes a float64 array, so it fails the integer check even though it has no items that could be wrong. The range check that follows already skips empty input through its in.size() > 0 guard. So it is only the kind test that treats an empty input as if its dtype mattered. I could try to force a dtype during conversion, but empty inputs can arrive with any dtype. The simpler fix is to let the kind test pass whenever in.size() is 0. I also drop the separate kind == '\0' test, which I believe never fires for real numpy dtypes.

One edge case needs care. Empty object or string arrays now pass too, so I still have to confirm that the later cast to type.dtype handles them cleanly. Tests should store [] and an empty float64 array into an integer element and get zero items back. A non-empty float input must still raise, with the hint to round and use astype. Booleans into integer elements must still work.